Grid cell input requests skip the handling that ordinary field input gets. An old host's flag bit 0 reaches the grid as-is instead of becoming 0x23. A request with no M passes zero rather than a default. An oversized limit is never refused. Grid cell input should behave like field input, using the column's width as the default limit, since a column's M names its grid.

Today `run_field_input` turns flag bit 0 into 0x23 for program levels below 2. It falls back from the request's limit to the field's `limit`, then to `width.byte`. It refuses anything over `kLargestInput` with an "Input buffer too large!" notice and a cancel. The `Kind::GridCell` branch in `FieldLayer::run` does none of this: it passes `r.flags` and `r.limit` straight into `grid.cell_input`. Copying the logic into the grid branch would invite drift, so I'll move the flag conversion, the limit defaulting and the size check into small helpers that both paths call. One twist: a grid column's `limit` field holds its grid's number, not a length. So the limit helper must skip `f.limit` for `ft::kGridColumn` and go straight to the width.

In the grid branch I compute the limit only once a column is found. The cancel then fires for a missing column, an oversized limit, a missing callback, or a callback that declines. The tests should pin four things. A level-1 grid request with bit 0 set arrives as 0x23. A request with no M on a column defined with 50 in its `M` field gets its width of 10, not 50. A limit of 70000 cancels with the notice and never calls the grid. The grid itself still is not treated as a column.